The test sources don't match what the project's formatter produces. Include blocks are split by a blank line, trailing comments are misaligned, and adjacent string literals share lines. Every formatting check flags them, which buries real review diffs. Make these tests formatter-clean without changing what they test.

Right now this XML parser test puts the oslayer class_factory include in a block with the sandbox include, split from gtest by a blank line. Because of that split, the formatter sorts each block separately and flags the file. Also, the trailing comment on the "//[" GetNodeText check sits one column off from the comment on the line below it. Neither problem changes behaviour. They only make the formatter rewrite the file every time it runs. So I'll merge the sandbox, gtest and class_factory includes into one sorted block and shift that comment by one space so the comments line up. I could add suppression markers instead, but that would keep the odd layout and fight the tool, so I'd rather not.

Sibling tests have the same problems. That covers the section file test, another test that only has the include issue, and the platform file test, where concatenated byte literals sharing a line have to be split one per line. Each string's contents and explicit lengths stay exactly the same, so the golden bytes don't change. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the proof.